The test files each carry their own copy of the same helpers: a function that drains the global message stack into one " | "-joined string, whole-file read and write helpers, and a scratch-directory class. Some copies clean up with a shell, some with fork and rm, some with hand-written unlink loops. The include-guard tests should use one shared, consistent set of helpers so fixes apply everywhere and cleanup cannot drift.

In the include-guard test file, takeMessages walks KtGlobalMessages() from the top, joins each message's text with " | " and clears the stack. The same function appears in the archive, extract, dirhist, compression and motion tests. The IncludeDir fixture makes its directory with mkdtemp and writes a.pd, b.pd, c.pd and m.pd.gz through std::ofstream. It symlinks link.pd to a.pd. TearDown then unlinks exactly those five names and calls rmdir. That list has to match SetUp by hand: if a test adds a file, rmdir fails quietly and the directory stays behind. A shared TempDir that removes itself along with its contents fixes that, and the other test files are moving to the same support header, so I'll use it here as well.

I'll include tests/support/TestSupport.h and bring in takeMessages with a using-declaration. The fixture gets a TempDir member, and dir_ is taken from tmp_.path() as a default member initializer. Declaring tmp_ before dir_ matters, because members initialise in declaration order. SetUp writes the four files with writeFile and still creates the symlink. TearDown goes away entirely. The stdlib.h, fstream and KtMessageStack.h includes are no longer needed here. The existing assertions on path() and takeMessages() stay as they are. A passing run should show the message text is unchanged and that no directory is left in /tmp after the tests.